The tunnel manager's tests check that the router drops posts to a destroyed panel, but nothing checks this inside a real tunnel. Two things are untested. Status and byte-count notifications from a slot's worker must update that slot's text and lamp and leave the client slot alone. A late post for a slot that `deleteNonTunnelConnections` has already removed must not crash and must not be delivered. This matters because workers can post after the UI has torn a slot down.

Today the only coverage of routing is the `NotificationRouter` unit test. It posts to a destroyed panel and checks that the post is dropped and the handle is not reused, but it never goes through a `TunnelPanel` and its `SlotPanel`s. I want a scenario test in the `TunnelsAtWork` fixture. It builds an applied tunnel with `AppliedTunnel("KEY")`, applies it through `manager->btnApplyClick()`, then drains the router. It takes the COM slot at index 1, sets its connection info (port opened, 7 bytes written, 9 read) and posts `WM_SLOT_STATUS` and `WM_SLOT_BYTES_WRITTEN` to that slot's `FrameHandle`. After dispatch the slot should read "Порт открыт сторонним приложением" with a green lamp and "S/R: 7/9 b". The client slot should still show "S/R: 0/0 b", which shows delivery goes to the right handle.

For the teardown half, I switch back to config mode, keep a copy of the `PConnectionInfo` record, and call `deleteNonTunnelConnections`. Then I assert one slot remains. A post to the stale `FrameHandle` plus whatever is already queued must dispatch without crashing; probably the 1027 message is queued there too. A second late post, `WM_SLOT_BYTES_READ`, must then dispatch zero messages. Checking that `Dispatch()` returns 0 pins down that the router dropped the post rather than delivering it to freed memory. If the router or the panel deregistration does not hold up under this, fixing that is the real work; this test should expose it.